The compensator's feedforward gain is scheduled on the mean pressure drop over the choke. It scales in exact inverse proportion to that drop, so the gain doubles when the drop halves, with a fixed tenfold cap. Chokes whose characteristic steepens at lower drops need a milder schedule, and there is no way to weaken the schedule or switch it off. I want a user-settable strength for the schedule, defaulting to a fractional power, with zero meaning unscheduled. It should be validated like the other parameters so the gain can be matched to the real choke.

Today gainSchedule returns the tuned drop (tuning_top_pressure minus downstream_pressure) over the present drop (mean top pressure minus downstream_pressure). The present drop is floored at a tenth of the tuned one through max_schedule. That ratio comes from dz = -dp/(2*dp_mean*dlnCv/dz), which assumes dlnCv/dz stays put. On many chokes a lower drop puts the operating point on a steeper part of the characteristic, so the plain ratio over-amplifies. The fix is to raise the ratio to a parameter. An exponent of 1 keeps the current behaviour, a value below 1 softens the schedule, and 0 gives a constant 1, which switches the schedule off without a separate flag.

In the parameter header I add schedule_exponent, dimension "1", after top_pressure_filter_time and defaulting to 0.75. It gets a not_negative rule, because a negative exponent would invert the schedule, while zero must stay legal. The clamp needs rethinking. Capping the result at 10 stops being meaningful once an exponent is applied, so I clamp the input instead: the counted drop never falls below min_drop_fraction (0.1) of the tuned drop. With an exponent of 1 this matches the old tenfold cap. Otherwise the cap becomes 10 to the exponent, and the floor still keeps the ratio finite when the mean top pressure reaches or passes the outlet. The comment above mdlInitializeSizes changes from 11 to 12 parameters. Some macro line continuations in the header are misaligned, and I realign them while I'm there.

The existing test fixture has to pass a twelfth parameter. With 0.5, the expected schedules become sqrt(2) at half the drop and sqrt(0.5) at twice the drop. Near the outlet and below it, both capped, the expected value is sqrt(10), which pins down that the floor is applied before the power. A test with exponent 0 returning exactly 1 would be worth adding, and the rule rejecting a negative exponent should also be checked.